When an operation runs a row loop many times over, for example a band at a time or a block of columns at a time, the progress bar keeps snapping back to zero. Only the loop that spans the whole operation should report progress, so the bar moves forward once from start to finish.

Right now every RowProgress takes the thread's listener in its constructor, so each one reports. A loop nested inside another restarts the fraction at begin every time it is built. The same happens when an outer routine drives an inner routine many times. I want only the outermost loop on a thread to speak. I'll keep a thread_local count of the RowProgress objects that are alive on this thread. A loop built while the count is zero takes the listener. Any loop built while another is alive gets nullptr. The constructor increments the count and a new destructor decrements it. Because the count has to stay balanced, copying must be deleted in the header. Otherwise a copy would decrement the count without ever having incremented it.

With this, the per-tile RowProgress inside SampleInTiles can go. Callers such as Spray can then report at the outer level, and ParallelFor's calling part can band its work when the loop is heard. A test should pin down two things. First, an inner loop constructed inside an outer one is not Heard, and the outer loop's four rows give exactly four reports. Second, once the outer loop has ended, a fresh loop is heard again.